The window title and the status bar can mislead about which model is on screen. After a processing step, the status bar keeps that step's summary even when the view shows a different model, and the title does not follow what the view shows. The title should name the model in view. A step's summary about another model should say which file the view actually shows, so users are not confused.

Right now the app only connects the document's titleChanged to the frame's title slot. Nothing sets the document title from what the view navigates to. In OnDataProcessingStart the process dialog reports a single string through frame_->SetMessageText(text), so the frame has no idea which model a summary refers to. The view is getting a shownPathChanged signal that fires on Navigate and on Clear, and the frame's SetMessageText is getting a second argument, the model. On my side I connect shownPathChanged to a lambda that sets the document title to the path's completeBaseName. The message callback has to take and forward the model too.

I skip an empty base name, so Clear (which sends an empty path) leaves the last title in place instead of blanking it. I also do this through the document's SetTitle rather than setting the window title directly, so the existing titleChanged route keeps the frame's title format. A test should check that the title becomes "a - Quarvis" after navigating to a.htm. It should also check that a path differing only in folder spelling and case, such as "/./B.htm", gives "B - Quarvis".